Several columns in the register tables, such as goods receipt, acceptance and sales, are too narrow. Headers like 商品编号, 商品名称, 规格含量, 质量情况 and 验收结论 get clipped, and so do their values. The 单位 and 数量 columns are cramped too, so a four-character Chinese header or a typical code or number cannot be read in full. Users reviewing these registers on screen or in exports have to resize columns by hand every time. The default widths should be wide enough that these headers and their usual contents show in full.

The Registers() function builds a static array of five Register entries from column lists. Each Column holds a SQL select expression, a display header and a width. goods1 is the full goods column set. goods2 takes the first 14 of those columns and overrides their widths from widths2. sales takes the first 12 and overrides from widths3, then replaces the supplier column with 购货单位 and the quantity column with a negated quantity. working is its own list and is passed into the "商品入库验收" register. The widths are plain integers, probably in twips or a similar grid unit.

The clipping comes from the numbers themselves. In goods1, 商品编号 and 商品名称 are at 600, 规格含量 at 700, 质量情况 and 验收结论 at 600, and 单位 and 数量 at 400. In working, 供货单位, 商品编号, 质量情况 and 验收结论 sit at 700, and 单位 and 数量 at 400. Other four-character headers in the same tables, such as 批准文号 and 生产批号, already use 800 and display fine. So 800 is a reasonable floor for four-character headers, and 450 gives the two-character headers a little more room than 400.

I'll only raise the widths. I won't add auto-sizing or change how widths are applied, because the tables are already declarative and the width is the single knob the renderer reads. Measuring text at runtime would touch code outside this function and would make layouts depend on fonts. Bumping the constants keeps the change local and predictable.

goods2 and sales copy goods1 and then overwrite every width from their arrays. Changing goods1 alone would not reach them, so widths2 and widths3 need matching edits. In widths2, the product-number slot goes from 600 to 800, and 单位 and 数量 go from 400 to 450. In widths3, only the product-number slot goes from 700 to 800. Its 单位 is already 500, and its 数量 is overridden to 660 by the sales[11] replacement anyway. The copy into goods2 and sales keeps iterating goods2.size() and sales.size(). The arrays must keep exactly 14 and 12 entries, or indexing goes wrong, so I'll edit values in place without inserting anything. The hidden id column in working stays at 0 so it remains invisible.

One thing to check is total table width. Several columns grow by 100 to 200 units, so a wide register like goods1 with 17 columns gets noticeably wider. Any code that prints these registers or fits them to a page should still be looked at for horizontal overflow. I'm also leaving alone the existing mismatch where the checkresult column is labelled 验收情况 in goods1 but 验收结论 elsewhere. That's a separate concern from width.

A test should pin the resulting width of each affected column per register. At minimum it should assert that every four-character header in these lists is at least 800 wide and that 单位 and 数量 are at least 450, except where sales deliberately uses 500 and 660. It should also assert that widths2 and widths3 still match the sizes of goods2 and sales, and that the id column keeps width 0.